Many shell tests repeat the same steps: open the main window, maybe resize it, show it, add a security's chart and fetch the active chart. This duplication is noisy and error-prone. The fixture should offer one way to do it, so each test states only what differs.

Right now every test that needs a chart runs the same sequence by hand: it calls ApriPrincipale, sometimes resizes the window to a fixed size such as 1000×800 or 1280×800, calls show, then AggiungiGrafico with the security name, and then GraficoCorrente. I want one fixture member in AmbienteShell that does this and returns the active chart pointer, which is null when no chart opened, so callers keep their own ASSERT_NE or EXPECT_NE. The size is an optional QSize. Its default is invalid, and then I skip the resize, which keeps the tests that never resized behaving as before. A forward declaration of Grafico and the QSize include are enough in the header.

I considered returning a reference, but a null result has to stay checkable, so a pointer is better. Tests that still need the window, for example to trigger menu entries or call GraficoAttivo, can take it from the fixture's principale member after the call. That member is probably set by ApriPrincipale. I will convert the menu and save tests and the indicator suite to the helper. Each test should still pass unchanged, which confirms the helper matches the old sequence.